Constant folding of "number number op" runs as a separate pass over the whole postfix token list after the script has been read. It should happen while the list is being built, so the extra pass over every token goes away. The compiled output and error behaviour must not change. Folded values must stay the same, including 16-bit wraparound. A constant division by zero must still report the line of the first one. Any reading error anywhere in the script must still be reported ahead of a division-by-zero error.

Today `Compile` runs `ReadProgram` to completion and then calls `Fold`. `Fold` compacts `tokens_` in place like a stack. It copies each token down, then repeatedly collapses the top three entries while they are number, number and one of `*`, `+`, `-`, `/`. On a zero divisor it throws `ScriptAbort` straight away, with the operator's line formatted by "%3d,". Because the pattern's matches never overlap, that single stack pass equals folding at the moment each operator is appended. So I can do the work in `Emit`: push the token, and if its kind is foldable, try to collapse the last three entries.

One call per emitted operator is enough. An operator always arrives after both of its operands. Any earlier fold already turned those operands into plain numbers, and its result is a number with no operator pending behind it. So nothing at the tail needs a second look. I'll move `IsFoldable` into the class as a static helper so `Emit` can use it. `Fold` becomes `FoldLast`, working only on `tokens_.size()`: it returns when there are fewer than three entries, when the two entries below the operator are not both numbers, or on a zero divisor, and otherwise resizes to `n - 2`. The arithmetic stays as it is. The result is still narrowed through `uint16_t` to `int16_t`, so -32768 / -1 and overflowing products wrap exactly as before.

The catch is division by zero. Throwing from `Emit` would fire in the middle of reading, so a syntax error later in the script would no longer come first. Instead I record the first offending line in a new member `divideByZeroLine_`, leave the triple unfolded, and return. `Compile` resets the member to -1 before reading. After `ReadProgram` returns, it raises the error through a small `[[noreturn]] FoldError` that builds the same message as before. Only the first line is kept. That matches the old pass, which stopped at the first zero divisor in list order, and list order is emit order. The unfolded leftovers don't matter, because compilation aborts before `Generate`. The old try/catch that turned `LexError` into `Fatal` probably still needs a look, in case reading errors now surface another way.

Tests should check that folded output is unchanged. Cases: chained expressions like 1+2*3 collapsing fully, mixed constant and variable operands where only the constant parts fold, and the wraparound cases. For division by zero, two zero divisions must report the first line. A zero division followed by a later syntax error must report the syntax error. Compiling twice on the same object must not carry a stale line into the second run.